The 上へ移動 and 下へ移動 list commands shift the selected items as one block by a single place. When the block already touches the edge of the list, the command does nothing. Selecting items 0 and 1 and moving up leaves the list unchanged, so a user can't use it to exchange the top two entries. Both commands should instead swap each selected item with its neighbour in the direction of the move, walking from the edge the move heads towards. A lone item at the edge should still stay put, and the selection should still travel with the entries.

Today the move handlers treat the selection as a block and shift it one place. The test cases show this. Items 2 and 3 moved up give a, c, d, b, e. Items 0 and 1 moved up, or 3 and 4 moved down, leave a, b, c, d, e untouched. The no-op at the edge probably comes from the handler checking whether the whole selection can move before touching anything. That check is what stops an adjacent pair at the top from being exchanged.

I'll switch to a plain per-item swap instead of patching the block logic with special cases. For up, I walk indices from 1 to the end. Whenever the item at i is selected, I swap it with i−1 and carry the selection flags with it. For down, I walk from the last but one back to 0 and swap with i+1. This one rule gives the old results where the old behaviour was sensible: a, c, d, b, e for up 2 and 3, and a, c, b, d, e for up 0 and 2. It also gives the new ones. Up 0,1 becomes b, a, …. Up 0,1,2 becomes b, c, a, because after the first swap a sits at 1 and is swapped with c. Down 0,1 becomes c, a, b, and down 1,3 becomes a, c, b, e, d. A single selected item at the edge falls outside the loop's range, so it stays where it is.

Each swap has to move the name, the thumbnail and the selected state together. The delete test already insists that names and thumbnails stay paired, so the swap helper still needs a look to make sure it moves both. The test renames to describe the swap rule. It keeps the existing check that selection follows the entries, adds cases for edge pairs, blocks of three and split selections in both directions, and tags the names assertion with the direction and indices. That way a failing case identifies itself inside the loop.